Today an existing folder of the user's that is writable by group or others is quietly chmodded to 0700 and then used. Some callers must not trust anything another user may have planted there in the meantime, such as a socket another user put where ours belongs. Those callers need a way to have such a folder refused with a clear reason instead. The current behaviour stays the default for everyone else.

Right now ensurePrivateDir, on Unix, checks that an existing path is a folder owned by the effective user. If any of the 0077 bits are set, it chmods the folder to 0700 and returns true. That repairs the permissions but not the contents: whatever another user wrote into the folder while it was group- or world-writable stays there and gets used. I'll add an option that callers pass in, defaulting to making the folder private, so existing callers keep their behaviour. Only a caller like the single-instance socket code would opt into refusing, and I still need to check where that caller creates its folder.

The refusal keys on S_IWGRP|S_IWOTH, not the whole 0077 mask. A folder others could only read, such as 0755, holds nothing of theirs, so it is still made private. The error gives the path and the mode in octal. A refused folder has to stay untouched, with no chmod before returning. On non-Unix builds the option is unused. Tests should cover 0777 and 0730 being refused, unchanged and with the exact message, and 0755 ending at 0700.